The virtual camera advertises a 240×160 focus coordinate space with a 20–220 / 20–140 free-move range. That space does not match the grid its nine fixed focus points sit on. The default focus position is also expressed in the large space. Clients therefore place or interpret focus points wrongly. The advertised space, the free range and the default focus should all agree.

`RecordBuilder::SetInfo` writes six 16-bit words describing focus geometry: offsets 83–93 for version 3 and 71–81 for the other layout. Today those words are 240, 160, 20, 220, 20, 140, which reads like a width, a height and x/y min/max. The nine fixed points live at columns 18, 32, 46 and rows 12, 21, 30, which only makes sense in a much smaller space. Rescaling the fixed points up to 240×160 would move the mismatch elsewhere. So I shrink the advertised space to 64×42, with free-move x from 8 to 55 and y from 6 to 36. Every fixed point lies inside that range, and the centre one (32, 21) sits roughly mid-range.

Both `SetInfo` branches carry the same block, so both get identical values. The `CameraSettings` default for (5, 11) currently uses (120, 80) in the old space. It has to move to the centre fixed point (32, 21) while keeping free-move mode. A test should check the exact words at both sets of offsets per version. It should also check that the default focus equals a fixed point inside the advertised range.